Minting a vote key always opens the key file to replace whatever is there. If the existence check wrongly reports "missing", the run silently overwrites a real key that has no backup. This happens with a ".." over a directory not made yet, a status query that errs, or a file that is back after the rotation's re-test. A key must never be lost that way. The write should refuse with "File exists" and leave the old key untouched, unless a backup of it was just made.

Today `rotate_vote_key` backs up the old key if it can, prints where the copy is, and then calls `mint_vote_key(key_file)`. That call writes with `WriteMode::replace`, which truncates whatever is at the path. The fresh-key road in `run` uses the same call after `key_file_exists` says false. So any false "missing" ends with an existing key destroyed and no copy kept. The cure is to let callers say how the write may open the file. Replace is allowed only when a `BackupMade` is in hand. Otherwise a "fresh" mode fills only a file that is absent, empty, or a dangling link, and refuses one that holds bytes.

I keep the `made` pointer outside the `if` so it both prints the backup line and picks the mode. `run` passes fresh. `write_secret_file` maps each mode to an open mode. The directory sync through a dangling link should report a `real_path` failure as the error and not fall back to the link's parent.

Tests should pin down three things. Fresh refuses a key-holding file with "File exists (os error 17)" and fills empty, dangling and missing ones, making the dangling link's target with mode 0600. Each false-"missing" case exits 2 with the old key intact. A failed readlink fails the write.